The warning added when a Bolix return file pays a title without a credit date cites a "nosso número" that does not belong to that title. For title 0000004711 it should give 00000418, the title's own number, so operators can reconcile the payment correctly.

In the PixDoRetornoNumaColecaoPropria test, AvisosRetorno currently expects the line-2 warning to say that title 0000004711 has nosso número 00000414 and that the occurrence date 10/12/2025 was used because the credit date is missing. That number is probably taken from the wrong field or from another title in the fixture. The number this title should carry is 00000418, so the expectation and the code that builds the warning both need checking. I still need to find where the warning text is assembled and confirm which value it reads.

The test should pin down the whole message: line number, document number, the correct nosso número, and the fallback date. I also want to compare the text with toStdString() against a plain string literal. Comparing a QString with a u"" literal gives gtest failure output that is hard to read, and a clear failure makes a one-digit mismatch like this easy to spot. The rest of the test stays as it is, including the check that the next file's reading starts afresh.